When a TLS peer sends close_notify and then waits for ours before it closes the TCP connection (a two-way TLS shutdown), our socket only reports end of data to the reader and never closes. Both sides end up waiting on each other, and the connection stays open forever. In the relay, a reader that sends QUIT to a TLS upstream never sees its connection close. The peer's close_notify should end the connection the same way its FIN does without TLS: answer it and close cleanly, with no error.

Today, when SSL_read in RawRead fails with SSL_ERROR_ZERO_RETURN, the code just returns 0. That is the peer's close_notify. Nothing else is scheduled. If the peer also drops TCP, a later FD_CLOSE probably tears us down. A peer that does a bidirectional SSL_shutdown keeps its socket open until our close_notify arrives, though, and we never send one, so the connection hangs. The hard-error branch already has a working pattern. It posts WM_TLS_PENDING with LParam 1, guarded by m_pendingPosted, and HandleMessage turns that into DoClose(true, kTlsReceiveFailed) once the socket is established.

I am reusing that deferred path rather than closing inside RawRead. Closing from within a read call, while the caller may still be walking its receive loop, is the sort of re-entrancy the posted message exists to avoid. I am adding a second LParam value for "peer closed" that maps to DoClose(true, 0), a clean close with no error code. The bare 1 becomes a named constant next to it so the two meanings cannot be mixed up. ZERO_RETURN still returns 0 so the caller sees end of stream. I am assuming DoClose(true, …) sends our close_notify before shutting down, since the existing close path depends on the same thing; I should check that. Keeping the m_pendingPosted guard means repeated ZERO_RETURN reads post only once. The kEstablished check in the handler also drops the message if the socket has already closed.

The test should use a raw OpenSSL server that writes a final line, calls SSL_shutdown twice, and records the second result. It should pin down that the reader gets every byte and then sees its connection closed within a timeout, and that the server's second SSL_shutdown returns 1, proving our close_notify went out.